On an abutment whose foundation is an irregular cap or an irregular spread footing, the ribs of a rib abutment and the front wall of a wall abutment need checking against the block's real outline: the irregular shape as typed on the foundation page, centred on the abutment's centre, or for a footing its top layer. A body that the plan draws off that outline should be refused, naming the fields that place it. A body drawn within it, even flush with an edge, should be accepted. Tests for both abutment types are wanted.

The abutment view tests already cover ribs and the front wall on rectangular caps and footings through the shared FoundationTopTest fixture. That fixture has a helper, MakeTwoStepFooting, and it always picks foundation type 1 and shape 0 on page 3. So it cannot put an abutment on an irregular block, and nothing yet pins down how the checks behave there. The pier tests are gaining irregular cases, with a wall of 4 m by 1 m on every cap of their table. The drawing tests now build each irregular footing layer through GetIrregularOutline with a layer index. The abutment side should follow the same rule: what stands on the block stands where the plan draws it.

In the fixture I pull the two combo-box picks (1209 for type, 1208 for shape) into a PickFoundation(type, shape) helper. MakeTwoStepFooting then takes a shape that defaults to rectangular, so the existing rectangular tests stay as they are. The irregular tests call PickFoundation(0, 3) for the cap and MakeTwoStepFooting(3) for the footing. Shape 3 is probably the irregular entry, and the cases only work if it is. I drive the page as a user would rather than set the model's kind directly, because the point is that the form's checks fire with the right message and focus.

The page's default irregular outline is 6 m across and 4 m along. For the ribs I set count 2, spacing 5, thickness 1, bottom length 2 and front distance 0. That spans exactly 6 m across and 2 m along, which makes it the flush case. The refusals are:
- spacing 5.1, which goes past the cap across;
- a front distance of -0.1, which puts the front edge outside;
- a front distance of 2.1, where the 2 m bottom length runs past the 4 m.

The default ribs are refused, with focus on 1100, so the existing defaults do not fit this cap.

On the two-step footing the top layer is 5 m by 3 m. The detail I must get right is where each body is measured from. The ribs' front distance counts from the base's front, as the plan draws it. A front distance of 0.5 therefore sits exactly on the top layer's front edge, and 0.4 is refused. The front wall's outer side and front distance count from the top step's end and front, as on a rectangular footing. So 0, 5, 0, 3 fits flush, and 0.1 on the front is refused. The tests should fix this asymmetry in place, not smooth it over. The wall's cap cases do the same from the cap's edges: a width of 5.6 after 0.5 goes past 6 m, and a front distance of 2.8 with the 1.3 m thickness goes past 4 m.

The refusal messages name the fields in order, for example 肋身个数、肋身间距、肋身厚度、肋身底长、顺向肋前缘到承台边缘距离 for the ribs. Their tails describe the block as the irregular outline centred on the abutment's centre, or for a footing the top layer with the ledges of the layers below taken off. I keep the two tails as constants next to the test aliases, matching the text the pier tests use, so a wording drift shows up in both places.

Each CheckFoundationTopCases call gets both the cap and the footing messages as the set of possible refusals. That way a case fails if the wrong kind of message appears, not only if none does. Focus must land on the first field of the body: 1100 for the ribs and 1107 for the wall. The cases build on each other's typed values, so their order matters and I keep it deliberate.